The recovery keeper lives in the window layer, yet it is declared in the editor namespace, and so is the recovery store that the io layer owns. Code has to write editor::RecoveryStore and editor::TBaseForm. That hides where each piece belongs and blurs the line between the editing core, the io layer and the main window. The namespaces should follow the layering. Window-level classes such as the main form, the recovery keeper and the message dialog types belong under window. Storage types and the encode/decode helpers belong under io. Every caller, test and benchmark must build against the new names.

Today the recovery file opens and closes the editor namespace. Inside it, RecoveryKeeper takes a TBaseForm and a std::unique_ptr<RecoveryStore> and uses RecoveryOrphan, RecoveryRecord and the static RecoveryStore::setAside and RecoveryStore::discard, all without qualifiers. The anonymous-namespace constant kPanelNotice is defined as kPanelDot. That also resolves without a prefix only because we sit inside editor. The keeper belongs with the window code it includes (window/base_form.h), and the store types belong with io/recovery_store.h, so the unqualified names are just tied to the wrong namespace.

My plan is to move this file, and its header, into window. Everything coming from io gets an explicit io:: prefix: the store, the orphan, the record, and the two static calls. kPanelNotice is the piece that needs care. Once the enclosing namespace is no longer editor, kPanelDot no longer resolves on its own, so it has to become editor::kPanelDot. I could add using-declarations or namespace aliases at the top instead, but explicit qualification keeps it obvious at each use which layer a type comes from, and the sweep is about making that visible. Names that now live in window, such as Dialogs, MessageSpec, MessageType and MessageButton, stay unqualified here. The test will refer to them as window::MessageButton and window::MessageSpec, so they presumably move too, and I need to check their headers. model:: references stay untouched.

The header gets the same treatment. The constructor parameter, the store_ member and the store() accessor take io::RecoveryStore, and DefaultRecoveryFolder moves into window along with the keeper. The program entry point builds window::RecoveryKeeper with an io::RecoveryStore and calls window::OpenFile. The Windows struct holds a window::TBaseForm. In the same sweep, the option and about forms there also switch from ui:: to forms::.

Benchmarks and tests that spell editor::TBaseForm, editor::RecoveryKeeper, editor::EncodeRecovery or editor::DecodeRecovery need updating. So do the SpeedButton references (now widgets::) and AddPicturePreview (window::). Editor-core types like editor::Editor, editor::MouseButton and editor::EditorSettings stay where they are.

Behaviour must not change, so nothing new needs testing. The existing recovery tests already cover the important parts: a whole copy decodes while damaged ones don't, and unsaved work is offered back with Yes as the default and restored. They only need their using-declarations and qualifiers rewritten. If they compile and pass, the rename is complete and consistent.